Message boxes size themselves to their body text alone. When the caption is longer than the text, the window comes out too narrow and the title bar cuts the caption off. Every message box should be wide enough to show its whole caption, as the application's fixed-size dialogs are meant to be.

Right now MessageBox::show builds a QMessageBox, sets its buttons, default and escape buttons, and calls exec. QMessageBox works out its width from the text, icon and buttons and ignores the window title. A short message with a long caption therefore gets a clipped title bar. The other dialogs are getting TitleFit::install, but I can't use that here. QMessageBox manages its own layout and resizes itself when shown. What I can do is reach into its layout. It is a QGridLayout, so I use qobject_cast to get it, and if the cast fails I do nothing. Then I append a fixed-width, zero-height QSpacerItem as a new row that spans every column, with its width from TitleFit::titleWidth(box.windowTitle()). The layout then reserves that width, and the box grows only when the caption needs more room than the text.

The title has to be set before I add the strut. It probably is set earlier in show, but that needs a check. An empty title should give a small or zero width and change nothing. A test should check that a box with a long caption and short text is at least titleWidth wide, and that a box with long text is no wider than it was before.